The host options and picture-id tests sit inside the production namespace they test. That lets them reach library internals without anyone noticing. They should live in the test namespace like other test code, so they exercise the host API the way outside callers do and each dependency is explicit.

Right now the test file opens `velmora::host` and then an anonymous namespace. Because of that, `HostOptions`, `ParseOptions`, `ParseEndpoint`, `OptionError`, `MakePictureId` and `ParsePictureId` all resolve with no qualification. It also means the tests add symbols to the library's own namespace, and any helper in `host` could quietly be used. I'll move the file into `velmora::testing`, keep the anonymous namespace, and add `using host::...` declarations for exactly the names the tests use. I'm not using a blanket `using namespace host`, because that would bring back the same unchecked visibility.

Nothing in the test bodies needs to change. They still call the same names, now through the using-declarations. The thing to get right is that the list covers every host identifier the bodies reference. If the build passes, none is missing, unless a function is only being found through argument-dependent lookup on a host type. The closing comment should name the new namespace as well.